The command-line tool can print a day's calendar facts, feasts and readings, but not what the Menaion pane shows for a day. Without that, nobody can check the Menaion page from a script or a test without opening the GUI. Add an `indikt-cli menaion YYYY-MM-DD [--data-root DIR]` command. It should print one JSON object for the date, holding the page's HTML, its plain text and the records it read from the data tree. Document the command in the usage text.

Right now Run dispatches on invocation.command for day, range, jumps, feasts and readings. Readings takes one date and a data root: it calls ExpectDateCount with 1 and ParseAcceptedDate, builds a TreeFiles from data_root and appends JSON. A menaion command fits the same shape. I'll add another branch with the same date handling, calling AppendMenaionJson from a new texts_json header. That header will also be the place for a later tropar command. The JSON building stays out of this file, as it does for the other commands. I'll add the command to kUsage and explain it briefly. I'm not adding a range variant like range --readings; one day is enough for now.

One thing needs care. The HTML the pane renders carries links such as "Жития святых\Святцы\янв17.htm#s1". Resolving those depends on an absolute, clean root. So TreeFiles should make data_root absolute through QFileInfo before cleaning it, and it should keep an empty root empty rather than turning it into the current directory. The test should build a tree holding a янв17.txt record, run menaion for 2025-01-30, and check four things: the converted anchor, the polyeleos service icon alt text, the plain text beginning with the week/tone line and then the saint's name, and a files array that lists exactly that record.